The story scene needs some fixes. When the sky darkens it only shifts colour, with no stars or moon, so night never really falls. The ring of consoles and the thief are placed against the scene's remaining free space, so the button strip and other docked parts push them off centre. On wide windows the hero group sits lost at the far left edge. The scene should stay centred and readable at any window size.

Right now creerCiel builds Rectangle1 with a gradient animation, aniGradient, and nothing else. The night comes from that colour shift alone. I want a full-scene night image over the sky, story-sky.png, that fades in alongside it. It starts at opacity 0 and uses a float animation on Opacity from 0 to 1 over 3 seconds, the same length as aniGradient. It must not catch clicks and must stretch to fill the scene. Because a story can be replayed or skipped, initialiser has to reset its opacity to 0. arreterRecit must stop its animation with the others, and aniConsolesFinish starts it together with aniGradient. Otherwise a skip partway through leaves a half-dark overlay.

For centring, Layout1 is aligned Center directly on the scene and Layout2 is aligned Right. Those alignments work on whatever space the docked siblings leave free, which is why they drift. Reworking the other docked controls would be more work than the problem needs. Instead I wrap each layout in its own Contents-aligned layer, layAnneau and layVoleur. That layer fills the whole scene, so the ring centres on the window and the thief sits at the true right edge. Layout3 is set relative to Layout1->x(), clamped to at least 24. A test should check that the ring stays centred at several window widths, and that replaying the story after a skip starts with the night overlay fully transparent.